Today a series block rewrites its block file every time it is destroyed, even when no slot changed. Failures while writing or reading are swallowed silently, and merely making a block creates its folder. A damaged file can also be written over with partial data. Blocks should reach disk only when asked to, and only when changed. Failures should be reported, damaged files kept aside, and reading an absent block should create nothing on disk.

At present the SerieBlock constructor creates the file's folder and reads the file, swallowing file failures, and the destructor writes the file whenever the block is named, swallowing every failure. So even untouched blocks are rewritten, write errors vanish, and a file that was refused or cut short gets overwritten with what little was read. I am moving writing out of the destructor into an explicit writeFile. It writes only when a changed flag is set and leaves that flag set if it throws FileError, so a caller can retry. Serie::setValue sets the flag. Serie gains writeBlocks, writeSomeBlocks and dropBlocks so that eviction, checkpoints and the last release decide when data reaches disk.

Reading now works from bytes, and readBlockFile reports whether the read was whole. When it is not, the constructor moves the file aside and marks the block changed, so the recovered values are kept but never written over the broken original. The constructor no longer makes folders. I add blockFileExists so getValues can fill EMPTY_VALUE for a block that is neither held nor on disk without creating it. Tests should check that an unmodified block leaves the file's timestamp alone, and that a truncated file is set aside. They should also check that a failed write still leaves the block marked changed, and that reading a missing range creates no files.